When a purchase order line is taken back for editing and accepted again without changes, its figures do not survive as they were stored. The rate is rounded to two decimals, both when the line is rebuilt and again when the order is saved. Quantity and amount are re-read from "0.00"-formatted text. A line stored with, for example, a three-decimal rate therefore changes silently on re-save. An unchanged line should be written back exactly as it was.

Today `OrderLineOf` builds the line from the box texts. It reads the rate through `RateOfText` and rounds it half-away to 2 places. `SavePurchaseOrder` then rounds `line.Rate` to 2 places once more. `CheckOrderEntry` runs `CheckRate` on the rate text. The window fills the boxes from the stored line with "0.00" formatting, so any extra precision is lost before the check even runs. `HeldFigure` and the `CheckFigure`/`NumberIn`/`AmountIn` overloads for it carry the stored value alongside the text. That value stays attached as long as the box still shows the text it was filled with. `OrderEntryTexts` now holds `HeldFigure` for qty, rate and amount, so in this file I need to honour it.

For qty and amount, the new overloads already do the job: a stored figure passes its check and is returned as it is. The amount is taken to the paisa through `Money::FromRupees`. The rate goes through `CheckRate` and `RateOfText`, which only take text. So I branch on `row.Rate.Stored`. A stored rate passes unchecked and is used unrounded. A typed rate keeps its current check and its rounding to 2 places.

The second rounding in `SavePurchaseOrder` has to go. Otherwise it undoes this for stored rates, and typed rates are already rounded in `OrderLineOf`, so dropping it changes nothing for them. The rule for typed text itself stays as it is. Tests should cover several cases:
- A taken-back line with a rate such as 1.125, and an unusual quantity, is saved unchanged.
- A stored rate that `CheckRate` would refuse as text still passes.
- Editing the rate text makes it read and rounded by the typed rule again.
- A freshly typed rate still comes out rounded to 2 places.